A message is cut into the frames of a J1939 broadcast (BAM) in two separate places: the DM1 sender and the Trouble Codes window benchmark, which feeds full DM1s. The two copies have already drifted apart. The benchmark pads its message to whole packets before announcing it, so its TP.CM states 1785 bytes for a 1782-byte DM1 and the tool under test receives a wrong size. Any program that plays a bus should build a BAM the same way, announcing the true message length and filling out only the last packet with 0xFF.

`Dm1Frames` builds its BAM by hand. It creates the TP.CM through `Frame(kTpCm, …)` with `BamAnnouncement`, finds the packet count by ceiling division over `kTpDtMessageBytes.width`, and copies the message into each TP.DT byte by byte after the `kTpDtSequence` byte. The benchmark's `SendFullDm1` does the same work a second way. It resizes the message to `packets * 7` with 0xFF first and then announces `m.size()`, so the announced length is the padded one. The cause is duplication: each copy gets its own details wrong or right. The transport header already holds the TP.CM and TP.DT layouts and `BamPacketsFor`, so one packetizer belongs there, next to them, and both callers use it.

The shared function takes the message, its parameter group and the source address. It returns nothing when the size falls outside `kBamMinSize`…`kBamMaxSize`, which keeps the `uint8_t` packet count and `uint16_t` size casts in range. `Dm1Frames` still checks for more than 8 bytes first and keeps its single-frame path for short messages. The last packet's padding comes from `CanFrame`'s data defaulting to 0xFF, so I need to confirm that default really holds. I copy only `min(perPacket, size - at)` bytes so nothing is read past the end. The identifiers now come from `IdentifierOf`, and whether that matches the old `Frame` helper's priority and destination still needs a look. The benchmark's header comment and includes change to match, and `Feed` takes whole frames.

Tests should pin down the following. The announced size and packet count equal the true length and `BamPacketsFor` of it. Sequence numbers run from 1 to n. Message bytes land in order, and only the tail of the last packet is 0xFF. Sizes just outside both bounds yield no frames. A DM1 that is longer than 8 bytes produces the same frames through `Dm1Frames` as through the shared function.